The live trace length is currently computed from whatever range exponent and velocity factor the header carries. A corrupt or unexpected header can therefore size a trace far larger than anything the device can actually send. The size should be held to what the device really measures. The device-link code needs the same calculation, so it must be reachable from outside this file. Separately, the length-unit label should come from the device link's unit text, so the document and the link agree.

At present liveSampleCount sits in an anonymous namespace. It feeds h.RangeExp straight into ldexp and h.KukCode straight into the factor term, with no bounds at all. The device only measures eight ranges and velocity factors up to 3.0. A header outside those limits still sizes a buffer for a trace that will never arrive, and a large exponent makes that buffer grow very quickly. I will clamp RangeExp to LiveMaxRangeExp (7) and KukCode to LiveMaxKukCode (2000) using std::min before computing. I will declare those constants and the function in the header, so the link command code can size sample reads the same way. The function then moves out of the anonymous namespace, which reopens right after it. The header comment documents the largest trace: in metres that is 128 × 12.5 × 3000 / 150 + 10, which comes to 32010.

I only clamp from above. Whether the header fields can go negative depends on their types, which I should check. The feet base of 11.42625 stays as it is. lengthUnitText now delegates to LinkUnitTextOf, so that needs the LinkRQ624Commands include. Tests should pin the clamped maximum of 32010, check that in-range headers give the same count as before, and check both unit systems.